In the account items window, adding an item or renaming one to a long name can leave the name column too narrow, so the name is cut off in the grid. When the user has not stored their own column widths, the name column should widen to show the new name in full. It should never narrow, and it should never override widths the user chose and saved.

Today the column widths come from setBuiltInWidths and are then overridden by whatever applyColumnWidths reads from the grid-size store. After that, nothing adjusts them. addItem and renameItem take a name from askName and hand it to the editor, so a name longer than anything that was there at startup overflows the kItemName column. I will record in a new storedWidths_ flag whether applyColumnWidths actually set any stored width (width > 0). That is the signal that the user has chosen widths, and then I leave the column alone. Otherwise, before add or rename, fitName measures the name with the grid font plus two full-width zeros of padding, and widens the column only if it is currently narrower.

I wrap the setColumnWidth call in applyingWidths_ so the resize is not treated as a user change and saved. This matches how OpeningBalancesWindow's fitAmounts handles its amount columns. A test should add a long name with no stored widths and check that the column width exceeds the text's advance. It should also check that stored widths stay as they are and that a short name never narrows the column.